On first start the application reads the first-start flag and then ignores it. No setup configurator ever appears, so a new user never gets the guided initial configuration. If a user quits the configurator without finishing, it should come back at the next start. Users should also be able to open the configurator on demand from the main window's command.

Today the startup routine calls gReadFirstStartFlag, which reads the "FirstStart" value from the "startup" registry section with a default of true. The result is discarded, so nothing acts on it. I want to show the configurator when that flag is set. Rather than keep a separate registry read in startup, gReadFirstStartFlag will delegate to gReadFirstStart from the configurator's startup settings, so there is one place that knows the key. Startup gets a small wrapper that shows the configurator with no parent before the language setup. I still need to check what order that implies relative to language loading.

The main form also checks the flag in its constructor and calls gShowConfigurator with itself as parent. That covers a first run where the earlier configurator was abandoned. I need to confirm that finishing the configurator clears the flag; otherwise it will pop up twice in one session, once at startup and again from the form. The new actShowConfigurator handler simply opens it. gShowConfigurator returns the re-read flag, which I ignore there. I'll also confirm the action exists in the form's command set. A test should cover three things: the flag unset means no dialog; the flag set shows the dialog; completing the dialog clears it.